Build inputs and settings carry bare integers for the line style, output type, BMP pixel format, GIF compression and similar choices. It is easy to store or compare a wrong number, and the tests read as magic values. Those choices should be typed, named values so that invalid ones cannot slip through and the setup code says what it means.

This test fixture sets up its inputs with raw numbers. The line style index is 0, its text comes from kLineStyleTexts[0], the output file type is 3, and the BMP pixel format is 6 with a comment explaining that this means 24 bits. The build inputs are moving to an optional line style, so "none" is no longer the -1 sentinel, and to a typed output type. Format settings are moving under an Encoding member with per-format fields such as bmp.pixelFormat. Once that happens the fixture no longer compiles.

I'll set LineStyle to kPositionOnly, take its text from kLineStyleTexts[kPositionOnly], use kOutputBmp, and set Encoding.bmp.pixelFormat to kBmp24Bits. The named constant makes the old "24 bits" comment redundant, so only "exact colours" needs to stay. I'm assuming kPositionOnly is the style at index 0; that is worth checking. The tests should still pin down that output is identical, meaning the same exact-colour 24-bit BMPs as before. The golden tests should do the same with the typed grid orientation and PNG interlace.